Enemy 27's variants (27a, 27c and 27b) report their type index, hit-parameter id and sprite file through hand-written getter overrides. 27a and 27c share one class and pick their answers with a sprite-set check inside each getter. The sibling families (09, 31, 15) are moving to a single per-variant record of answers handed over at construction, and family 27 should match. The goal is for each variant's identity and body to sit together as one declared value, with 27a and 27c chosen once by sprite set. Everything an enemy reports must stay exactly as it is today.

Today cEm27 declares a shared kRecord as a positional aggregate: move body, view rect, centre and collision offsets as bare floats, an empty platform body, a zero, and a trailing 16. Identity is handled separately. cEm27a answers getTypeIndex, getHitParamId and getSpriteFile with `mSpriteA ? … : …`, giving kIndex, 115 and kPreload for the A set, or kIndexC, 119 and kPreloadC otherwise. cEm27b returns kIndex, 117 and kPreload directly. So the identity is spread across three virtual calls per variant, and for 27a/27c the sprite check runs on every call.

The other families now give the base constructor a `const Record&` and build each variant's record with `withIdentity(index, hitParamId, sprite)` on top of the family body. I want family 27 to work the same way. The cEm27 constructor gains a `Record` parameter. The family body becomes a designated-initialiser record with only moveBody, a three-component centerOffset of {0, 16, 0}, and viewRect. cEm27a declares kRecordA and kRecordC, and cEm27b declares its own kRecord, each through withIdentity. Once that is in place the three getter overrides in both variants can go. A runtime-switching getter would also work, but it would keep 27 as the odd family out.

The main risk is a silent change in values. The old initializer spelled out a collision offset of 0,0, an empty platform body, 0u, and 16 in the last slot. The designated form leaves all of these to the Record defaults. I still need to check that the default for that trailing field really gives what 16 gave here. Family 09 passed kDefaultDrawPriority in that slot, and I shouldn't assume that equals 16. If it doesn't, the value has to be set explicitly. The designated fields must also follow Record's declaration order, or the code won't compile.

Other code has to change with this. The cEm27 constructor definition has to accept the record and pass it up to the base. cEm27a's constructor has to choose kRecordA or kRecordC from the sprite set it is built with, and cEm27b has to pass its kRecord. cEmKit::make and typeRowC probably build these objects, so they need a look. In particular, cEm27a has no kRecord of its own, so any code that reaches for `T::kRecord` would find the identity-less cEm27::kRecord. I should also check whether anything still reads mSpriteA after the getters are gone.

A test should build 27a with each sprite set and 27b, then check that getTypeIndex, getHitParamId and getSpriteFile return kIndex/115/Em_27_a.osb, kIndexC/119/Em_27_c.osb and 0x44/117/Em_27_b.osb. It should also confirm that the move body, view rect, centre offset and draw priority match what the positional record gave before.